When a DynamicLibrary is unloaded or destroyed, the shared library is always closed. If code from that library is still running on a thread that outlives the wrapper, that thread can crash. Callers need a way to say that a library must stay in the process while the handle is dropped.

Today Unload calls dlclose whenever handle_ is non-null. It then clears handle_ and loadedName_, and the destructor goes through Unload. Some loaded library may start threads or callbacks that keep running after the owning object is gone. For those, dlclose can unmap code that is still executing. I'll add a per-object keepLoaded_ flag, false by default, set through a public KeepLoaded call. With the flag set, Unload skips dlclose but still forgets the handle, so IsLoaded reports false afterwards. I considered leaking the object or never calling Unload, but that would push awkward lifetime handling onto callers.

The move constructor and move assignment must carry the flag across. Without that, a moved-to object would close a library the caller asked to keep. Move assignment first calls Unload on its own old handle under its old flag, which seems right, and then copies the flag. Tests should check that after KeepLoaded and Unload the library's symbols still resolve from the process, that IsLoaded is false, and that the flag survives both kinds of move.